Several startup and window problems need fixing. The game forgets the player's window size and maximised state between runs and always reopens at its built-in size. When no display is found, it only logs a failure and carries on, then exits with 0 as if all went well. A missing sound device goes unmentioned. Sound keeps playing while the game is minimised or in the background. An idle game still redraws the same picture every step. Sounds load before the logo appears, which delays the first picture. The game should remember and restore the window's shape, fail clearly with a non-zero exit when it has no display, warn when it must play silent, pause sound while inactive, rest when idle, and show the logo sooner.

Today `readWindowSettings` reads only `xs`/`ys`, the position, the full-screen and colour flags and `NOTCustom`. `startGame` centres a bad position on `dwScrX`/`dwScrY` and creates the window at exactly that size. `writeSettingsBack` has nothing to write a player's size into. I'll add `WindowWidth`, `WindowHeight` and `Maximized` keys to game.ini [main], held in globals beside the display code. `RememberWindowShape` captures the live shape only when the window is not full screen, so a full-screen session never overwrites the last windowed size. Because our INI writer puts a missing key at the top of its section, I write these keys in reverse order so a fresh file reads naturally. In `startGame`, a zero or negative size falls back to the game's own size. Each dimension is capped at the larger of the desktop and the game size, and centring uses the window size rather than the game size.

The no-display case is the worse bug. When `createWindow` fails, the code records a long expression string through the local `logFailure` and still calls `InitGame`, drawing to nothing. I'll replace that with a `GCHECK` around the call, show a message box naming DISPLAY/WAYLAND_DISPLAY, release the INI without writing anything, and return false. `startGame` already returns false for a second instance, which must stay a quiet exit with 0. So I add a `windowRefused` flag, reset it at the top of `runGame`, and return 1 only when it is set. After `InitGame`, if `SoundHasDevice()` is false, a message box tells the player the game plays silent. I also call `resetDataFaults()` at startup so faults from an earlier run in the same process don't carry over.

For idle cost, `GameFrame` today clears and redraws whenever any step ran, even when nothing on screen moved. A `FrameRest` object decides through `wantsCompose(frameDirty, steps)` whether to compose at all. It gets the finished back buffer through `composed` so it can tell when the picture has settled. While at rest, `waitMessage` sleeps for `(stepsToSleep() - 1) * PERIOD_STEP` beyond the next step. Steps still run, so menu updates and quitting are unaffected. Only the clear and draw are skipped, and the fill moves under the same `compose` condition so an uncomposed frame is never wiped. `frameDirty` from size and activation messages must still force a compose. `InitGame` resets `frameRest` beside the other loop state.

The same `bActive` transitions in `MSG_SIZE` and `MSG_ACTIVATEAPP` now also call `SetSoundOutputPaused(!bActive)`, so minimising or switching away silences the output.

For startup order, I move `LoadSoundCatalogue` out of `InitGame` into the preload callback at step 1, after that frame is drawn. The logo then appears before the sounds are read. The effects' groups find their sounds by name, so loading later is probably fine, but that needs a check. `markStartup("logo")` and `markStartup("ready")` record the timings. Mode numbers 0/1 become `SoundMode::Effects`/`SoundMode::Music` here and in the preload code. `writeHighScores` moves next to `enterHighScore`, which saves in a batch as soon as a score is entered and reports a failed save.

Tests should check several things. Size and maximised state should round-trip through game.ini, and a full-screen session must leave the stored windowed size alone. A saved size larger than the desktop should be clamped. With no display the game should exit with 1 and leave game.ini byte-identical, while a second copy still exits with 0. An idle loop should not redraw until something changes, and sound should pause on minimise.